Loading a long poem is slow. Every verse is analysed and read one after another on a single thread. The load should use the machine's cores while still giving exactly the same reading as typing the same verses one by one. The listener should still hear about each verse once, in order, with its full analysis.

Right now CLecturaViva::Insert takes a CAlgoritMetrova and does all the work itself. It computes the contribution with metrova::AporteDe and the rhythm with RitmoDe, inserts both, and then counts the rhythm. That ties the costly reading to the insertion, which has to happen in order on one thread. To let the poem's loader read verses in parallel, I'm splitting Insert in two. A const Lee computes the aporte and ritmo into a small SLeido value without touching any state. A second Insert overload takes an SLeido by value and moves it in. The old Insert(i, a) just becomes Insert(i, Lee(a)), so single-verse edits behave the same. The clamp of i to m_lector.Size() and the CuentaRitmo call stay on the insert side.

Lee has to be genuinely side-effect free, because several threads will call it at once. It reads m_op, and RitmoDe is probably a member too, so I still need to check that both are safe to call concurrently.

The loader will pass the precomputed reading through Avisa. The test should load a poem longer than one block and check three things against the same verses typed one at a time. Each verse's Letra and Ritmo must match, along with Resumen and RitmoDominante. The hook must fire once per verse, in order. The analysis it sees must still have its working lists.